The store can now leave records in their frames when a box opens and build each one on its first read, but the test suite does not exercise this at all. I want tests that pin down the behaviour. Every read path must build the right record, tied to its box and key. The check at opening must refuse exactly what a full read refuses, with the same message. A file changed after opening must read as null and be reported once. Writes and compaction must keep unbuilt entries correct. These guarantees are subtle and easy to break without anyone noticing.

Today the store tests register a single note adapter that decodes every note when the box opens, so the deferred path goes untested. That path is an adapter that reports `buildsLazily()`, and at opening only `check()`s a frame and records a `RecordDigest`. I can test it through a lazy variant of the note adapter that reads the same bytes and stores a hash per field. Because each field's hash is never zero, the digest of a built record, the test can tell which entry holds whose digest. In the fixture I add a flag, reset in `init()`, that makes `registerTestAdapters` choose the lazy adapter on the next reopen. I also add small helpers for note frames, titles and a per-key check against a model map.

The first test opens three notes lazily, one with a non-ASCII title. It confirms that nothing is built, that stored values are null and that each digest matches. Then it reads through each accessor: `get`, `firstValue`, `lastValue`, `valueAt`, `values`, `toMap`, `forEachValue`, `valueSpan` and `records`. Single reads must build only their own entry, while whole-box reads build them all. Each built entry's digest must drop to empty, and the note's `box()` and `intKey()` must be right. Later `get`s must return the same object, and the file bytes must stay unchanged.

Next, the check at opening must match `read()`: the same refusals, the same messages, and the file left alone. I feed malformed bodies through both modes: a missing title, a non-text title, invalid UTF-8, a UTF-8-encoded surrogate, lengths that run past the checksum, an unknown typeId and nesting 64 deep. I repeat the test with two boxes of 6000 notes opened through `openBoxes`, so that the failing box is decoded on its own thread. The other box should still open. The nesting row fails in lazy mode because the check runs outside the record's nesting level. I record it as an expected failure, not something to keep.

Third, the file may change behind the store's back. One row puts another key's frame in place of an entry, one flips a title byte, one cuts the file short, one empties it, and one writes a different note under the same key. Each is read key by key and all at once. Unbuilt entries whose frame no longer matches must read as null, never as someone else's record. `readFailed` must fire once, after the read and not during it, carrying the box name, the first bad key and the fixed message. It must not fire again on later reads. The store probably reads through a mapping, so touching truncated bytes could raise SIGBUS. I run the read in a forked child first, so that a crash fails the row instead of the whole run. Two gaps become expected failures with their reasons: the all-at-once read of an emptied file, and a same-length frame under the same key.

Fourth, writes must not detach unbuilt entries from their frames. The cases are add, put between keys, put over an unbuilt key, their failing variants, a failed removal, removal, a compaction forced by 61 repeated puts on key 0, a failed clear, and clear. The test primes the read-ahead first, then checks every entry against the model both in place and after a reopen, with no failure signalled.

Last, reading a 5000-note box backwards one key at a time must eventually build the whole box in a single pass before every entry has been read individually. Earlier objects must be kept and every entry must end up correct. The new tests need `fork`, `waitpid` and `signal`, so I include the POSIX headers.